The serial port's event thread delivers its notifications straight into the session. They should instead be handed to the main thread. In the command-line tool that turn comes from the terminal host's event pump, and in the GUI it comes from the window's event loop. The goal is that session code never runs on the port's own thread, in either front end.

Today the command-line Run builds a TBComPort, applies the form settings, creates the DeviceSession, and registers only an interrupt handler that calls StopKey. It clears that handler by hand after the switch. Whatever the port's event thread raises is not routed through the host's turns, so it probably reaches session code on that thread. The port now accepts a dispatcher, a queue that the event thread posts to and the main thread drains. In the CLI I create the queue before the port so that it outlives it. I give it an error report that shows messages through host.ShowError with ErrorBoxText, and I drain it with ServePending on every ProcessEvents turn.

Because both the interrupt and turn handlers capture locals, I install them through a scoped TurnHooks object. That way they are cleared even when an EComPort exception leaves the try block, which the old manual reset after the switch missed. A test should check that a notification posted from another thread runs only during a host turn. It should also check that the handlers are null after an exception.